Deleting ticked articles is far too slow and memory-hungry when the selection is large, for example a million ticked rows. Gathering the keys copies every cell's text and keeps regrowing its storage. The deletion itself then drags on: on SQLite the rows are reached in no useful order, and on PostgreSQL one heavy statement does all the counting on the server. I want large deletions to finish quickly and use modest memory on every supported driver. The counts reported afterwards must not change: keys given, rows deleted, keys not found, and keys that matched too many rows.

Today `KeyList::Multiplicities` builds an open-addressing hash over key numbers and returns a vector the size of the key list. The first of each group of equal keys gets its count, and every other key gets 0. Each backend walks all keys in input order and skips the zeros. For SQLite that means one run of a prepared statement per distinct key, in whatever order the grid happened to hold. For PostgreSQL the distinct keys are copied into a temporary table with `times` and `n` columns. A CTE then deletes, groups the deleted rows by `n`, left-joins them back and sums five figures, once per Null/non-Null group of the first column.

The slowness comes from a few places. Random key order on SQLite scatters the writes across the table and its index, so the same pages get dirtied again and again. On PostgreSQL the delete-join plus aggregate can spill to disk under the default work memory, and it may get JIT-compiled for no benefit. On the client side, every cell text comes through `TextMatrix` as a fresh QString, and the key buffers grow by reallocating. `QByteArray::number` also allocates for every value written to the COPY stream.

I'll replace the hash with a sort of key indices by value, first column first. Ties break on the index, so a stable order leaves each group's first member as the lowest-numbered key. A linear pass then collapses the runs into `Distinct {key, times}`. That one step both removes duplicates and gives the order SQLite wants, which keeping the hash and sorting afterwards would not give as cheaply. In the comparison a Null sorts before a value, numbers compare as integers and texts compare bytewise on their UTF-8. Any consistent total order is enough here, so the byte order does not matter.

For PostgreSQL I'll keep the temporary table but drop `times`. Each key's number becomes its index into the distinct list, and the DELETE ... RETURNING is wrapped in `COPY ... TO STDOUT`. The client counts rows per key number and passes them to the same `tally` the other drivers use. All three paths then count the same way, and the server only plans a join. I'll set `work_mem` and turn `jit` off with SET LOCAL so both last only for the transaction. The session needs proper copy-out handling: loop on `PQgetCopyData`, treat -2 as an error, then drain the results. A key number outside the list is ignored. Ending a half-done copy moves into the session's destructor, so every failure path ends it before the transaction is rolled back. The old try/catch only covered the copy-in loop.

Elsewhere, `AddText` takes `QAnyStringView` so Latin-1 and UTF-16 views both avoid copies. ASCII goes straight into the buffer, and anything else is truncated and re-appended as UTF-8. `reserveText` lets the caller size each column's buffer in advance. The article side makes two passes: it measures count and text bytes first, then fills the lists. It needs friend access to reach `keys_`, and it uses `TextView`. `isTicked` gets fast paths for "-1", "0" and empty, and falls back to the existing trimmed number parse for anything else.

Tests should cover several things. The tallies must be unchanged for duplicate keys, keys that match nothing, and keys that match several rows, with Null in the first column and in later columns, on SQLite and on PostgreSQL. `DistinctKeys` must return keys in value order with Nulls first, and each `key` must be the earliest index of its group. Non-ASCII text mixed with ASCII must round-trip. A PostgreSQL failure partway through must leave the connection usable. Finally, `isTicked` must agree with the old parse for inputs such as "-1", "0", "", " 0.5 " and "1.5".